In the main mail window, Tools > Options is greyed out because the options dialog was never built. Modules can register property pages, but there is no way to see or use them from the explorer. Tools > Options should open a dialog holding every registered page. When no page is registered, it should say so. The dialog should also close when the explorer closes.

Right now the ExplorerWindow constructor adds the actOptions action under menuTools and then disables it, with a note that the dialog is not built yet. I'll remove that disabling and connect the action to a new public ShowOptions. ShowOptions builds an OptionsDialog on the Outlook application from modules_.Engine() and fills it from the registered pages. The dialog has to keep working after it is built. The pages' libraries must stay loaded as long as the window that uses them, so I'll keep an ostrevane::ModuleLoader as a member, pageLoader_, instead of a local. I'll hold the dialog in a QPointer with WA_DeleteOnClose. That way a second trigger only shows and raises the same dialog, and a dialog the user closed is rebuilt next time.

If AddRegisteredPages returns 0, I delete the dialog, show an OK-only message box that points to 'ostrevane module install', and return nullptr. I'll show the dialog without a modal loop, because windows that the pages open must stay usable. closeEvent closes any open dialog, next to the inspectors. The tests should check three things: with no page registered, triggering the action gives the "No property page is registered" box; after installing a prop module, the dialog is visible with one tab and a second call returns it; and closing the explorer destroys it.